The font chooser currently opens Qt's stock font dialog. It lets callers ask for nothing beyond a starting font, and the colour passed in is handed back unchanged. Windows that set a print font need the classic behaviour instead. They should be able to say which fonts are listed, what size range is allowed, and whether underline, strikeout and colour are offered. The chosen colour should come back as a colour number.

Right now QtDialogs::chooseFont calls QFontDialog::getFont with the initial font and a "Font" title. It returns the picked QFont together with initial.color, so the user can never change the colour. The signature takes only the initial FontChoice, so callers such as the print preview panel's Printer Font button have no way to pass a size range, font-list flags or whether effects are shown. Tuning QFontDialog's options would not give us a colour picker or size limits. So I'm switching to our own FontDialog built from the initial choice and a FontDialogOptions. I run it with exec() and return dialog.choice() on Accepted, or std::nullopt otherwise.

FontChoice::color becomes a quint32 colour number, and chooseFont gains an options parameter that defaults to a default-constructed FontDialogOptions on the Dialogs interface. Every override has to change: the other real implementation and FakeDialogs. The fake should record fontInitials and fontOptions so tests can check what a caller opened the dialog with, for example the print font flags and the starting colour. A cancelled dialog must still give nullopt. The QFontDialog include goes away.